The allocation-failure test for looks runs one parameterised case per registered look class. When each case runs in its own process, which is probably how the test runner schedules them, starting the program costs more than most classes' actual work. The suite is slow, and it gets slower as classes are added. It should be reorganised into a small, fixed number of cases that together still cover every class and variant. A class whose plain run goes wrong should be reported without stopping the checks for the classes that come after it in the same case.

Today LookAllocationFailure is parameterised on a class name. classNames() collects every typeName from LookRegistry::classes(), and each test instance looks its class up again with LookRegistry::find. The body disables parallel threads and measures allocationsOfAnEndPost. Then, for each variant, it does a warm-up run, a clean run, and one run for every failure point returned by failurePoints. The suite therefore has as many instances as there are registered classes. If each instance starts its own process, the fixed startup cost dominates for most classes, since most of them have little to run.

The fix is to batch the classes. I will parameterise on an integer group index and instantiate over testing::Range(0, kGroups), with kGroups set to 8. A helper, group(index), returns pointers to a contiguous slice of LookRegistry::classes(). The slice runs from all.size()*index/kGroups up to all.size()*(index+1)/kGroups, so neighbouring classes stay together in registry order. That integer division covers every element exactly once, with no gaps and no overlap, for any size. It also tolerates a registry with fewer than eight classes: some groups are then empty. I am not sharding by hash or interleaving, because contiguous runs keep test names readable and give stable membership. Pointers into the vector stay valid because the registry is probably built once and never changes afterwards.

Test names still need to say what they cover. The name generator calls group(param) and builds "First_to_Last" from the front and back typeNames. For an empty group it falls back to "None" plus the index, so names remain unique and non-empty, which gtest requires. I am renaming the instantiation prefix to RegisteredClasses, since a single instance no longer means a single class.

Batching changes how failures behave. The body currently uses ASSERT_EQ on the clean run's ends and ASSERT_GT on the allocation count. A fatal assertion returns from the whole test body, so inside a loop over many classes one bad class would silently skip every class after it in the group. It would also skip the setParallelThreads(0) reset at the end. I will turn those two asserts into a single check. If the plain run did not end with just "EndProcess", or the allocation count is not positive, it records ADD_FAILURE with the ends and the count and continues to the next variant. EXPECT_FALSE(clean.fired) stays non-fatal. The find lookup and its ASSERT_NE disappear, because the group already holds valid pointers. The ASSERT_GT message "the hook never saw the run allocate" is replaced by the combined message.

Several things stay as they are. SCOPED_TRACE per class and variant stays, and is now essential, because several classes share one test name. The judged and kSubstituteWithoutPicture logic, the double clean run, and the per-failure-point expectation are all unchanged. setParallelThreads(1) is still called once at the top of the test, and setParallelThreads(0) at the end.

For checking the result, the group names should list sensible class boundaries, and the total number of class/variant traces across the eight groups should match what the old per-class suite covered. A deliberately broken class in the middle of a group should produce one failure while the later classes in that group still run. I should also confirm that nothing else, such as CI filters or shard configuration, refers to the old EveryClass/<name> test names. That still needs a look.